When a merge fails because of one of the listed files, for example a PDF the tool cannot read past a broken object, the user only sees "Merge pdf failed." with the raw tool output. They must work out for themselves which row caused it, remove it, and start again. The message should name the file, its folder and the reason. The row should be shown and stay left out of later merges. If other files remain, the user should be able to merge those straight away. Files with no pages should also be handled and reported sensibly.

Right now slotMerge calls readMergeRows, which re-tests every row with pageCountQuery and stores only a path, the range text and an isProtected flag. It then builds the job with mergeJobList. A separate helper, unreadableSinceListed, compares each row's present protection with the cell control's state and collects paths that became unreadable since they were listed. That plain list of paths is all the success and "Nothing was merged." messages know about, and it is kept in m_mergeLeftOut. On failure, slotMergeTherad always shows the same generic warning with the error output attached, even when that output plainly names one input as the culprit.

The cause is that the window has no shared description of what the merge did with each row. Protection, page count and any earlier failure all belong on the row. I want MergeRow to carry protectedWhenListed, leftOutReason and a page count. A planning step in the merge-job code can then decide which rows become sources, remember which table row each source came from, and say whether anything was left out. I could extend unreadableSinceListed with more lists, but that would scatter the same decisions across the window. Storing one plan in m_mergePlan lets the start, success and failure paths all read the same thing, and lets leftOutText describe every group from it. The page-count answer goes through setPageCountAnswer, which also handles a count too large for an int: such a file still has pages, so its count becomes the int maximum.

To find the faulty file, the error text has to be matched against the sources. The matching must not treat a path as "named" just because it is a prefix of a longer path. It should only accept the path when ": " or " (" follows it, and then take the reason after any parenthesised object details. The path comparison used for inputs, samePath, has to become a public isSameFile. One file may be listed twice under different spellings, and marking it left out, or deciding whether anything else remains to merge, must treat those rows as one file. If only copies of the faulty file remain, I offer no "Merge without it" action at all.

Merging again has a timing trap. The failed worker may still have a report in flight that re-enables the controls. If I call slotMerge while btnMerge is disabled, the new merge would collide with that state. So mergeAgainWhenIdle runs slotMerge at once only if the button is enabled. Otherwise it sets a flag, and slotBtnIsEnable starts the merge when the controls come back.

Other pieces need to follow. CellControl needs a leftOutReason, and the table needs markRowsLeftOut and showMergeRow to paint the row red, record the reason and scroll to it. The header needs m_mergePlan and m_mergeAgainWhenIdle in place of m_mergeLeftOut. Dialogs::warningWithDetails needs to accept action labels and return the chosen index, and I treat 0 as "Merge without it". The "Nothing was merged." warning must still leave out rows that were already protected when listed, since the user was told about those at the time. That needs a check in leftOutAnything's definition.

Tests should pin down the page-count answers: "12", "0", leading zeros, a count beyond int, an empty answer, the tool's complaint, and a negative number. They should check that the row state order is protected first, then left out, then no pages, then mergeable. They should check which rows the plan turns into sources with their ranges, and that the left-out text groups files and names a duplicated file only once. For fault detection, they should check that a path is matched only when followed by ": " or " (", including paths that themselves contain those characters, and that the reason survives object details in parentheses.